Registry root names are spelled out separately in several places: the .reg file writer, the edition step text, and the candidate origin. Some of these only ever produce HKCU or HKLM and would mislabel other roots. All of them should give the same correct name for every root.

Right now the reg-file writer in this file has a private RootName switch that maps each RegistryRoot to its full name, falling back to HKEY_LOCAL_MACHINE. Elsewhere, RegistryOrigin picks between only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with a ternary, so classes root, users and current config would be reported as local machine. EditionStep hard-codes two literals that include trailing backslashes. Rather than widen each copy, I am declaring RegistryRootName next to the RegistryRoot enum in the shared header, along with RegistryRootByName for parsing full or abbreviated names case-insensitively. AddKey then calls RegistryRootName and the local helper goes away.

EditionStep now builds a RegistryRoot and appends the backslash itself. Its text should read exactly as it does today. Tests should check RegistryRootName for all five roots. They should also check that .reg output keeps its bracketed key lines, and that origins for non-HKCU/HKLM roots now get the right name.